The game windows are stuck at the design's size. They have no maximise box and the desktop treats them as dialogs, so players can't enlarge the table on a big screen. Game windows should become resizable and maximisable like normal windows. The small dialogs should stay fixed, with no maximise box.

Today the FixedDialog constructor always passes Qt::Dialog plus the custom title-bar hints: a caption, the system menu and a close box. Every subclass therefore gets a dialog frame without a maximise button. GameWindow derives from it, so it inherits that frame even once its client area can scale. A dialog-typed window often cannot be maximised by the window manager at all, so adding only the maximise hint is probably not enough. A resizable frame should therefore be Qt::Window, with the same title-bar hints plus Qt::WindowMaximizeButtonHint.

I'll add a frame choice as a trailing constructor parameter that defaults to fixed, so existing dialogs keep their flags and nothing else has to change. GameWindow passes the resizable choice. A small helper builds the flags, and both frames share the title-bar set. A test should check that a default FixedDialog still has Qt::Dialog and no maximise hint. It should also check that a resizable one reports Qt::Window, the maximise hint, and still the close button.